The progress window's buttons and options (texte_09 entries 3 and 15 through 19) can share the same keyboard accelerator in some languages, so one Alt shortcut is ambiguous. Each language should give every control in that window a distinct accelerator, and the text-quality tests should guard this.

The AcceleratorsWithinOneMenuOrTabRowDiffer test walks a table of named groups, such as "display delay" and "tabs". Each group lists string references by section and index, or a literal like "Sta&rt". For every language it checks that the accelerator letters within a group do not collide. The progress window has no group, so a duplicate "&" letter among its controls goes unnoticed. I'm adding a "progress window" group with texte_09 entries 3, 15, 16, 17, 18 and 19. Those are the controls that probably sit together on that window. I'm not adding a separate test because the existing loop already covers every language.

Once the group is in, the test will probably fail for any translation where two of those strings share a letter. I need to check each language's texte_09 entries and change the "&" position where needed. The test should pin that all six accelerators differ in every language. I also need to check whether any entry has no accelerator at all, and how the checker handles that case.